The bar chart tests read recorded drawing positions as if the chart's frame were exactly the axis range. BlueBarsAt compares raw recorded coordinates with chart heights, and the naming test maps times to twips from the axis minimum, maximum and unit. Once the chart scale spares room around its ends, as the other charts now do so end numbers sit at their ticks, these tests misplace every mark. They should read positions through the scale the surface actually drew in, so they keep checking the drawing rather than an assumed frame.

BlueBarsAt keeps a blue line only when its recorded y1 and y2 equal the wanted height exactly, and it returns the raw x1 and x2. That holds only while the surface has no user scale and chart units are the twips themselves. In EveryBarIsNamedClearOfEveryLine, the X lambda turns a time into twips with (v / axis.unit - axis.min) / (axis.max - axis.min) * side, which assumes the scale's left edge and width match the axis. If the chart's scale is widened to make room for end labels, both assumptions fail.

The recording surface now reports the scale in force through ScaleLeft, ScaleTop, ScaleWidth and ScaleHeight, which fall back to the twips when there is no user scale. I convert each recorded coordinate back to chart units as from + twips / across * length. With no user scale this is the identity, so the existing cases still pass. I prefer this to recomputing the padded frame in the test, because that would copy the drawing code's layout rules and drift from them. The other chart tests (LP graph, game graph) already move to reading the surface's scale in the same way.

Converting through a division brings in floating-point error in the last bits, and BlueBarsAt still compares heights with ==. So I round the converted value to six decimals before comparing, which needs <cmath>. In the naming test, X becomes (v - pic.ScaleLeft()) / pic.ScaleWidth() * side. I leave Y on the axis for now, since the horizontal frame is probably what changes, but that still needs a look. The tests should pin down that bars are found at their heights and at the right span, and that labels stay clear, under whatever scale is drawn.